The intro's end-to-end test suites each generate the intro assets on their own and build working directories by hand. The "No Sound" PIM.CFG bytes and the copying of VUNT.XM and ZOK.PCX into a temp dir are repeated word for word in the intro-run tests and in the recorder tests. A change to the asset set or the config layout has to be made in several places and can drift between them. The suites should share a single setup for assets and working directories. What the tests check must stay the same.

Right now IntroRun and Recorder each derive from ::testing::Test. Each has a static assets_ pointer and a SetUpTestSuite that makes a temp dir and runs PIM_MAKE_ASSETS into it, asserting that system() returns 0. A matching TearDownTestSuite deletes the pointer. Each also has its own NoSoundConfig, which packs seven int32 values into a string. IntroRun::Workdir and Recorder::Workdir both copy VUNT.XM and ZOK.PCX into a fresh temp dir and write PIM.CFG when a flag is set. The only differences between them are the flag's name, IntroRun's default of true, and that IntroRun's version is non-static. This is plain duplication.

I plan to move all of it into a shared base fixture, e2e::WithIntroAssets, in a new intro_assets.h. The base owns the suite-level asset generation, the config bytes and a static Workdir(bool). Each suite then derives from it and keeps only what is its own: RunIntro sets PIM_HOST=headless and PIM_VIRTUAL_TIME=1, and Record runs PIM_RECORD.

A free helper function would still leave each class repeating the SetUpTestSuite boilerplate, so a base fixture is the better fit. gtest calls SetUpTestSuite once for each derived suite, so each suite still gets its own asset dir, as it does now. IntroRun's Workdir currently defaults withConfig to true, so I keep a thin static wrapper that forwards with that default. That way existing calls like Workdir() still compile. Recorder passes its flag explicitly, so it needs no wrapper.

No new test is needed. The existing intro and recorder tests passing unchanged is what shows that the shared setup produces the same working directories as before.